The rectangle-shaped write objects (string, picture, outline) each carry their own copy of the same logic. That covers corner/body hit detection, hover cursor and status text, the on-screen visibility check before drawing, and the dotted outline and handle squares for selection. The copies can drift apart, and every fix has to be made in several places. Each shape should keep its exact current behaviour, but the logic should be written once and shared.

In CWriteObjectString, HitHandle calls ShapeCornerAt on m_rcShape. If that misses, it falls back to HitTest on a point box and returns kHandleBody or kHandleNone. Draw does its own visibility check: it builds ScreenRect from m_rcShape, bails on a non-positive width or height, and bails unless the rect grown by 5 pixels on each side intersects the target. After drawing it paints the dotted outline when creating or selected, and the handle squares when selected. The picture and outline classes repeat these same blocks nearly line for line. Outline and picture also repeat the hover logic, differing only in their status strings.

I'm adding protected helpers on CWriteObject: ShapeHandleAt, ShapeHover, ShapeOnScreen and DrawShapeSelection. ShapeHover takes the first-corner, other-corner and body status texts as parameters, because that is all that varies. ShapeOnScreen returns the screen rect through an out-pointer so Draw can keep using it for the image placement and for the selection drawing. DrawShapeSelection needs the creating flag passed in, since m_bCreating is checked by the callers. m_bSelected can be read from the base. I could pull the whole Draw into a base template method instead, but the image rendering differs per class, so small helpers fit better.

The string class keeps its m_dLastScale updates before the visibility check, so those still happen even when the object is off-screen. Outline's pen serialization and status formatting move into the base in the same pass. Tests should pin down that the handle codes at corners, body and empty space stay the same. They should also cover the 5-pixel margin edge, an object with zero width, and selected versus creating outline drawing.